After a strip chart scrolls, the labels at the ends of the axis are wrong. A label step whose tick lands on the frame's line, within a pixel past it, loses its label, even though an axis drawn fresh over the same range would show it. Near the right end, the label at the maximum and any label that would run past the frame should end at their ticks. That should also hold while the chart slides down. Scrolled labels should match, step for step, what a never-scrolled chart would show.

Today STRIPSLIDE removes a label when its value lies outside low..high by more than endtolerance times the range. When the chart goes up (increment > 0) it also removes the label that ends at the maximum's tick, so that it can be rewritten past it. STRIPLABELS(increment) then continues from the last label still standing on the side that moved. It uses LabelSpan::high() or low() to find that label, measures the room each new label needs from it, and leaves a label whose text is not yet inside the frame for the next scroll. So the labels depend on history: which label happens to remain, which way the last scroll went, and whether the step came out the same.

That history dependence is why the edges go wrong. A tick that the slide leaves just past the frame's line is treated as off the axis because the tolerance is a fraction of the range, not a pixel. The label for 20, after a slide to just above 20, and for 23 at a minimum of 23.009, disappears although its tick is drawn on the line. At the right end, a label that should end at its tick can be missing or misplaced until some later scroll. Going down, nothing handles the label that comes to the right line.

I want STRIPLABELS to stop continuing and instead reconcile with the whole-axis layout. Every label step inside the frame, counting steps within a pixel past either line, gets its label where a full draw would put it. The label at the maximum, and one that would run past the right line, end at their ticks. Labels already standing in the right place stay, and the rest are taken away. With that, the increment argument is no longer needed, and neither are LabelSpan's low() and high(). STRIPSLIDE loses increment too: it keeps only the range test, so a label ending at the maximum is no longer special-cased. Both functions share a small per-axis slack of 0.99 of a pixel in value units. A tick a whole pixel past the line stands on the neighbouring column and must count as outside. A different tolerance in slide and layout would let a label be dropped and then redrawn, or leave one behind. The callers of both functions, and the header comments, must change with the new signatures.

Edge cases matter here. A slide can land the minimum exactly on a tick (45 to the last digit), and that label has to stay. A tick just inside the right line belongs to a label that ends there. Labels every 10 on a 0..50 axis put 120 near the right line, so it must end at its tick rather than overflow. When the chart slides down, a label ending at its right-line tick must survive each further slide while its tick stays inside.

For tests, the existing narrow-strip test flips its expectation. The minimum now lands below 20.03, and 20 stands at the axis' start on the frame's line, with nine labels from 20 to 28 at their ticks. One more point past that slides 20 and 21 off, and the first label becomes 22. A new 800 x 600 fixture reads the label ink as runs. It checks that each run starts at its clamped tick, or for the last label ends there, is at least a character wide, and never passes the right line. It covers four states: before scrolling, 23..32, 71.24..121.24 with step 10, and a minimum exactly on 45.

A second test scrolls a 10..19 chart downward with points below the minimum. Label 18 should come to the right line, end at its tick, and keep doing so after points at 9.15 and 9.1. The test also checks that the chart really slid two cells.